The Rules screen has no keyboard shortcut for closing it. A screen reader also gets nothing useful from it: the rules document and the window are announced without any description. Keyboard and screen-reader users should be able to close the screen with Escape and hear what the document and the window are for.

Right now createWindow in RulesScreen builds the form and adds an Exit button, a ButtonLabel, whose clicked signal calls exitPressed. That is the only way out, so someone on the keyboard can't close the screen. The rules document and the form also carry no spoken description. I'll use the existing bindKey helper to bind Escape to the exit button, described as "close the rules". That way the key goes through the same exitPressed path as a click instead of needing its own handler, and the spoken label comes along with the binding. It probably matches how other screens bind their keys, but I still need to check that.

For speech, I'll include platform/Speech.h. Then I'll use speech::setDescription to describe the document as opening the rules to print, and speech::setWindowPurpose to name the form "The Rules". The translatable strings need tr(). A test should check that Escape triggers exitPressed exactly like a click does, and that the document and form report the expected accessible text.